The open-order report's period filter compares only the first ten characters of each due date, so it cannot use the index on the due-date column and gets slow on large data. I want it reworked so the index can serve it. The results must stay the same: an order due at any time on the last day of the period is kept, and orders due the day after or late on the day before are excluded.

Today openLines, when f.periodOnly is set, adds a condition that takes SUBSTR(mPM.mPM_CSDAY,1,10) and checks it lies BETWEEN f.from and f.to. That gives whole-day semantics for due dates that carry a time of day. The cost is that wrapping the column in SUBSTR stops the index on the due dates from being used. The fix is a plain half-open range on the stored text: mPM_CSDAY >= from and mPM_CSDAY < the day after `to`. A from-date without a time sorts before any timestamp on that day, so the lower bound already works.

I could instead compare against to followed by " 23:59:59", but that is fragile with fractional seconds and other formats. The report code seems to have an until() helper, in ReportFigures.h, that produces the exclusive upper bound. I'll include that header and use it, so the day-boundary rule lives in one place and doesn't get written again here.

The edge cases the test should fix in place are a due date at 18:00 on the last day of the period, which must be kept; a date-only due date on the day after the period, which must be dropped; and a due date at 23:59:59 on the day before the period starts, which must also be dropped. The new test adds orders F, G and H with those due dates and different quantities. With periodOnly on, it expects the rows A, A, F and a remainder of 26, so that any wrong inclusion would show up in the total.